Several source files each define their own private copy of the progress-reporting and stop-check helpers, and the copies have already started to differ. For example, one takes the percent as an int and casts it. I want a single shared definition that every module uses, so these small behaviours cannot drift apart.

In this file, Report and CheckTerminated sit inside the anonymous namespace next to PercentOf and ProgressRange, so nobody else can use them. Other files keep their own copies. The gallery media code has both, and its Report takes an int percent and narrows it to uint8_t. The web gallery code has its own CheckTerminated. The bodies are the same apart from that parameter type. I am moving both functions out of the anonymous namespace into this file's ordinary scope, with uint8_t as the percent type. I am declaring them in the shared header beside CopyPicturesToStorage, with a short comment for each.

Once they are public, the duplicates in the other files have to go. If they stayed, unqualified calls would probably become ambiguous against the header declarations. The caller that passed an int now casts to uint8_t itself. The arithmetic, written * 100 / jobs.size(), stays within 100, so the cast truncates nothing. PercentOf and ProgressRange stay internal to this file. The gallery media code also changes how thumbnail names are made unique and passes the task into CopyFileToStorage, so what needs checking is that the project builds and that naming, progress and stop requests act as before.